Album images today come only at the design's own size. On a high-density screen a page or index image is stretched and looks soft, even when the photo has many more pixels to offer. Generation should be able to produce, for each photo, a second image at twice the design's size, limited by the photo's own pixels. It should still decode each photo only once, and skip the second image where the design's image already holds every pixel. The design's images stay the default, and the existing tests must keep checking them on their own.

Right now makeAlbumImages takes the photo's bytes, a rotation code and a vector of boxes, and returns a vector of images. The first box sets the decode scale. Each later box is either reduced from the first image or decoded again. The test leans on that order: it passes {pageBox, indexBox}, checks the size is 2, and compares element 0 to the page and element 1 to the index. Adding second images to that vector would make the positions even harder to read, and the callers would have to know which slot means which image.

My plan is to replace the vector with a struct of named fields: index, page, index2x and page2x. The function will take an index box, a page box and a seconds flag that defaults to false. When seconds is set, the one decode happens at the scale of the doubled page box, and the design's images are reduced from that. Their bytes will therefore differ slightly from those made without it. A new secondImageSize gives an invalid size when the design's image already holds all of the photo's pixels, and in that case the second image is null.

The test then reads pair.index and pair.page instead of indexing, and the tolerances stay at 6.0 for the index and 1.0 for the page. The failure cases also have to run with seconds both off and on: a rotation code of 4, bytes cut in half, and empty bytes should all still give null images. The generation fixture's options need highDensity set to false. Otherwise the generation tests would pick up extra 2x files and slightly different page bytes, and the design's images should be tested on their own, with the second images tested separately.

Other parts change alongside this. collectPhotos has to add Page2x and Index2x entries when the option is on. makePhoto has to treat a missing second image as a reason to decode only if the photo's header shows a second image exists. The cover image probably needs its own second image too. I still need to check every other caller of makeAlbumImages.